On the step test window, "Toggle Display" and "Toggle EGA Window" are always disabled, because nothing lets the live screen show the exhaust gas analyzer. A gas-analyzer window now exists, so the live screen should open it from those items. It should lie over the sample grid and keep following the grid when the splitter moves or the power graph resizes. It should honour "Enable EGA" when the test window opens, and it should close when the test window is left. The gas window stays on top, so it must get out of the way of the Restart question and the end of an inertia measurement, or the operator cannot answer them.

Today TDisply says openly that the gas-analyzer display has no window in this program. Its EGA items stay disabled, and the Test Setup items just emit testSetupRequested, leaving "Enable EGA" to the setup. The live-testing code is about to build a TEGA window alongside the step window. TDisply needs a way to be handed that window and to drive it. It must not own the window, so I keep it in a QPointer, m_gasWindow, and document that the window must outlive the display. Until setGasWindow is called the EGA items stay disabled, as before.

The toggle is ToggleDisplay1Click, and both menu items connect to it. It shows the sample grid and lays the gas window over it. I also want showGasDisplay and closeGasDisplay that only toggle when the state differs, so that FormShow, FormHide and the question paths can use them without tracking state themselves. FormShow brings the display up when gasEnabled() reports that "Enable EGA" is checked. FormHide closes it before disconnecting the unit. I could have the Test Setup items keep calling testSetupRequested directly. Instead, when a gas window exists, I first write isGasDisplayShowing() into EgaEnabled, so the setup dialog reflects what the operator actually sees.

Placement is the fiddly part. The gas window is a separate top-level window, so the layout does not move it. placeGasWindow puts it at the grid's global position, with the same left, width and height, GasWindowDrop pixels lower. It has to run whenever the grid moves on screen or changes size. That means a moveEvent override for the main window, the splitter's splitterMoved signal, and an event filter on both the grid and xyGraph2 that watches for Resize. The power graph's size drives the grid's size, so watching both covers splitter drags and window resizes. I also set splitter stretch factors of 3 to 1 so extra space goes mostly to the grid, where the gas readings sit. GasDisplayWidth records how wide the gas window needs to be. showGasText feeds the NOx reading into the gas panel user_dis2.

The edge case that matters is the modal questions. The gas window stays on top, so it would cover the Restart question. RestartClick therefore closes the display before asking. If the operator cancels and the test stays, the display comes back. If the test restarts, it stays closed. The same close-first rule applies at the end of an inertia measurement and when leaving the test, so a Cancel on "Goto Graphs" still leaves it closed.

Tests should pin down several things. With a gas window set, both EGA items are enabled. Toggling shows both the window and the grid, and the window's geometry equals the grid's rect dropped by GasWindowDrop. The geometry still matches after splitter.setSizes. Test Setup mirrors the display state into EgaEnabled. Showing the window with EGA enabled brings the display up, and hiding the window closes it. A Restart that is cancelled hides the gas window exactly once and restores it, and a confirmed Restart leaves it hidden.